The update tool's main window describes its own look in Win32 terms. Its class name, caption, client size, and the place, text, style and identifier of each control all sit in this window's code, and the bold heading font of the "Installed DTM's" label is handled as a special case. None of that can be checked without Windows, and the file-control window repeats the same pattern. I want each window's design (caption, size, controls, positions, captions, extra fonts) held in one platform-neutral place. The window should look and behave exactly as it does today, and its error texts should come from the same shared wording as the rest of the tool.

Right now `UpdateTool::create` does everything itself. It registers `CorvelanUpdateTool`, reads the system DPI, converts the 526 by 344 client area to an outer size with `windowSizeFor`, and calls `CreateWindowExW` with a hard-coded caption. If the handle comes back null it throws a `runtime_error`. The controls come from a local `layout()` table of `ControlPlace` entries, each carrying its own Win32 class name, style bits, explicit id and 96-DPI rectangle. `applyDpi` builds a standard font and a bold 12-point "MS Sans Serif" heading font, re-places the controls, gives every control the standard font and then overrides `m_controls[1]` with the heading. That bare index 1 depends on the table order and is easy to break without noticing.

The real problem is that the design only exists as Win32 data inside the window. I am moving each control's kind, caption, rectangle and any extra font into a `workflows::WindowDesign`, here `workflows::kUpdateToolDesign`. The shared controls code then turns a design into windows: it maps kinds to STATIC, BUTTON, COMBOBOX or LISTBOX with their styles and creates the top-level window sized for its client area. This window then shrinks to a few calls. `createWindow` takes the class, design and style. `createControls` takes the design and `List1` as the first id. `placeControls` receives the standard font plus an `m_designFonts` vector, which replaces `m_headingFont` and holds Label1's font.

The other route the code suggests is to keep `ControlPlace` and just move the table somewhere else. That keeps Win32 class names and style bits in the design and leaves it untestable without Windows. A kind-based design lets the Win32 layer own the styles, and the file-control window can share it.

Ids are the sharpest edge. The old table gave each control its enum value directly. Now a control's id is `firstId` plus its index. That only works if `List1`, `Label1`, `Label2`, `cmdUpdate`, `cmdExit` and `cmdRemove` are consecutive enum values and the design lists them in that order, which is also the tab order. I still need to look at the enum to confirm this. `m_lastFocus = m_controls[0]` still assumes the list box comes first. Window creation now happens at the system DPI inside `createWindow`, which also takes over the throw, so this file no longer needs `<stdexcept>`. The class-name literal moves into the shared header as `kUpdateToolClass`. That way the dialog-keyboard routing in `kOwnClasses` and the registration here can't drift apart.

The error context also changes. `guarded` now takes narrow strings ("The start-up check", "The install"), and `kWhat` becomes a `const char *`. Those texts should then flow through the shared message wording, with the conversion to wide text done at the Win32 edge. Every other `guarded` call in this file needs the same treatment, and `windowProcedure` has to accept the narrow `kWhat`.

Tests should pin the design itself, without Windows. They should check:
- the caption "Corvelan DTM Update Tool - V1.1" and the 526 by 344 client size;
- the six controls in tab order with their captions and rectangles, matching today's values (list at 24,56 sized 481 by 173, buttons on row 288, and so on);
- that Label1 alone asks for bold 12-point "MS Sans Serif".

A Win32-side test, where one can run, should check that each created control's id equals its enum constant.